When a recording is opened for viewing, a write-ahead log or shared-memory file lying beside it is trusted even when it is not the recording's own: another user's, or a second name of some other file. Its pages can then be shown as the recording's, or, when the program runs as root, the file can end up given to the recording's owner. Such a file should get the recording refused, with a message that names it and says why. The file already shown stays shown, and everything beside the recording keeps its bytes and its owner.

The reader already refuses a journal that is not the file's own. The comment I am replacing says that only a regular file with one name, owned by the file's owner, holds pages of the file's own. The log and shared memory get no such check. The old OpenParameters looks only at what kind of thing lies at "-wal" and "-shm": missing, regular, empty or other. When both are regular files it opens with "mode=ro&readonly_shm=1" and lets SQLite read through them. That branch is taken for a rollback-mode file with a regular log too, because the `!logMode` early return only fires when the log is not regular. So a log from another database, with pages that fit the file, is read as if it were the file's.

I want the same rule for all three names, each with its own reason. For the log: its pages are never read as the file's. For the shared memory: the file's log is never read through it. The check has to happen before SQLite opens anything. As the old comment notes, SQLite running as root gives a file it opens to the database's owner, so any judgement made afterwards is too late. Owner and link count are what decide, not only the file type that FileBeside reports.

The code suggests another way out: fall back to "immutable=1", as it already does when something odd lies beside the file. I don't take it. Ignoring a foreign log silently would show the file without telling the user that something suspicious lies beside it, and it would not match how a foreign journal is handled. Refusing, with a message in the same shape as the journal's, keeps the rules the same for all three and keeps the shown file in place.

The window-level test pins down what the user sees. It plants a log and shared memory taken from a copy of the recording. The copy is updated in WAL mode with autocheckpoint off, so that every flow value is 1.0 at time 0, and both files are copied while that writer is still open. One case makes another user own the log while the file is in rollback mode. Another makes another user own the shared memory while the file is in WAL mode. A third makes the log a hard link to a second name. The other-user cases need root to chown, so they are skipped otherwise. The hard-link case runs for everyone.

The test expects exactly one message. It reads "file could not be read: %1\n%2", with the path given and a reason. The reason begins with the canonical path plus the suffix, followed by either "belongs to another user than the file (uid 65534, the file's N): " or " has more than one name: ", and ends with the specific reason and ", so the file is not read". The chart must still hold the shown file's 1500 samples, panel 3 and WorkingFileName must still name shown.tts, every file in the folder must keep its owner and bytes, and the planted file must keep its uid.

Beyond the reader itself, the reason constants need to sit next to the journal's. Whatever inspects these neighbours must not disturb the locks this process holds on the file. The kernel drops all of a process's locks on a file when any descriptor of it is closed, so how the file is opened and read during these checks still needs a careful look.